Unit codes and message ids are written as bare numbers all through the device-v7 schema code: 101, 102, 103 and 334 for vibration units, and 139, 143, 144, 160 and 206 to 209 for the messages that name them. Other files also keep private copies of the same constants, such as unit codes and channel and tacho counts. The magic numbers are hard to read and easy to mistype. The copies can drift apart. I want these values to carry one shared name each across the module, with no change at all to behaviour or to the produced dictionaries.

In this file `VibrationUnitDictionary` maps the unit keys "101", "102", "103" and "334" to message ids. The ids are plain literals, with the imperial id chosen or the metric one. `PrepareRanges` repeats some of them. For the parameter unit, when the channel unit is 334 it builds a single-entry dictionary with 208 or 144. For `ch.hpf` it sets rounding 0 only when the channel unit is 103. For `ch.Linear.type` it checks whether the unit is 103 or 334 and whether the parameter unit equals the channel unit. Nothing says that 103 is displacement in micrometres, or that 208 is the "inch" message. A reader has to check the message table to know whether 144 or 143 is right.

The fix is to name these values once. Unit codes go in a schema-level constants header and message ids in an interface-level header. Every user then includes those headers. Another source file already defines local `kUnitVelocity`, `kUnitDisplacementMicrons` and `kUnitDisplacementMillimetres`, plus channel and tacho limits. I could lift those into this file, or leave each file with its own private names. I'd rather have one shared set, because duplicated anonymous-namespace constants are exactly how two files end up disagreeing. The shared names should describe meaning, such as `kUnitDisplacement` and `kUnitDisplacementMm`, `kMsgUnitMils` and `kMsgUnitInch`, so a wrong pairing stands out when read. The importer's `kLinesPerHertz` and `kHeaderFieldLength` probably belong with the bin records, so they move under `bin::`. The message-id literals 120 and 159 used with `ThrowMessage` elsewhere get names too.

One thing to watch: the string keys "101" to "334" in the dictionaries stay as text literals. They are the serialized attribute values, and the comparisons go through `IntegerAt`, which returns an `std::optional<int64_t>`. So the unit constants must be `int64_t`, or at least compare cleanly with an optional. The message constants must keep the unsigned type the dictionary entries expected from the old `209u` literals. If `kMsgUnit*` were a signed type, the brace initialisation of `DictionaryEntry` could become a narrowing error. In the `Linear.type` check, comparing `IntegerAt(ch.param.unit, channel) == unit` between two optionals must stay untouched. Only the literals change. While I'm here I'll also drop the stray blank line before `IsMeasuringRangeLimit`.

Other places need the same treatment. The v6-to-v7 upgrade compares the unit to 103 to set `hpf`. The change hook uses 120 and a local tacho limit of 6. The bin importer pulls message ids from `bin/bin_messages.h`. Each should include the shared headers, and the local definitions should go, so nothing shadows or duplicates the shared ones. I still need to check that the shared tacho constant carries the same value the loop used before.

Since this should change no behaviour, the tests should pin the produced output. `VibrationUnitDictionary(false)` and `(true)` should return exactly the same key and id pairs as before. The parameter-unit dictionary for a 334 channel should hold one entry with the millimetre or inch id. `hpf` should get rounding 0 only for unit 103. `Linear.type` should get 3 only when the unit is 103 or 334 and the parameter unit matches. The upgrade should still set hpf to "1" for unit 103.